Calling `hang_up()` on the simulator only sets a flag and pokes the serving thread, then returns at once. A test that hangs up and then reads `port` or reconnects may race the thread: it can see the old pseudo-terminal name, or find the line not yet dropped. The Python `hang_up` binding has the same problem. I want the immediate hang-up to return only after the line has actually been dropped and the new port name is readable. It should report failure if that does not happen in reasonable time, and it must not hang or touch freed resources when the server is closing.

Today `hang_up()` takes `mutex_`, sets `hang_up_now_`, releases the lock and notifies `wake_`. Later the serving thread runs `drop_line()`, which resets `client_` over TCP. For a PTY it replaces `pty_` with a fresh one and afterwards writes `port_` under the lock. The caller never learns when any of this has happened. There is a further gap in the PTY path: the old master is closed by the move into `pty_` before `port_` is updated. A client that sees the hang-up and rereads the port right away can still get the stale name.

I'll add a generation counter, `line_generation_`, guarded by `mutex_`, and a condition variable, `line_changed_`. Both branches of `drop_line()` bump the counter and notify. `hang_up(timeout)` records the current generation, sets the flag, notifies, and waits until the generation changes or `stop_` is set. It returns true only if the generation changed, and it returns false straight away once `closed_` is set. A counter works better than a done-flag because hang-ups triggered by the next request also bump it, and a stale signal can't be mistaken for this one. In the PTY path I'll hold the old line in a local, install the fresh one, publish `port_`, and only then close the old master, so the name is right before the client can notice. `close()` now sets `stop_` under the lock and calls `notify_all`, so waiters don't sleep out the full timeout.

Because knobs like `hang_up` and `emit_garbage` now notify the pipe while holding the mutex, `close()` can end by closing `wake_` under that same lock. `WakePipe` needs a `close()` method, and `notify()` has to become a no-op once the write end is invalid, so a late call can't write to a reused descriptor number. The Python binding should release the GIL while waiting and raise if the wait times out while the server is still open.

Tests should check that after `hang_up()` returns true, `port` already differs for a PTY and the TCP client sees EOF. They should check that `hang_up` on a closed server returns false promptly, and that `close()` during a pending wait wakes it. A delayed reply should make a short-timeout hang-up return false.